The seed writer for the whole-link fuzz target only produces inputs that the test object builder makes: small objects and a library per core family, linked alone and together, plus a few that a link refuses. Those inputs are tiny and do not look like what real users link. Each family also has a bundled example under examples/linker, and its objects and library make far richer starting points. I want the seed writer to also take, optionally, the path of that examples folder on the command line. When it is given, the writer should add seeds built from each family's example files. Without it, the writer should behave as it does today.

Today main accepts exactly one argument, the output folder. For each entry in qorfuzz::kLinkFamilies it writes builder-made objects and libraries through writeSeed and qorfuzz::joinLinkInput, plus a run of "refused-N" seeds. Nothing in it reads real object files. The fixed command files in link_inputs.h now hold the memories and sections of each family's bundled example, so those example objects should link under the fuzzer's command file as they do in the example. That makes them worth seeding: they should reach allocation, relocation and the map on the first run.

I'll accept an optional second argument and keep the one-argument form working. The usage message has to mention the new argument. For each family I take the directory name from the command file name by cutting at the first dot, so "zarn.lkr" becomes "zarn". From that directory I read main.o, io.o and util.lib with qortest::readFileBytes. I'm assuming these names match what each example folder ships; that still needs a look for every family. If any file reads back empty, probably because it is missing, I skip that family rather than fail. I emit two seeds per family: all three files together, and main with the library and an empty second object, which exercises pulling members from the library. The family index goes into joinLinkInput so the selector matches.

The header comment should say the examples are included when the folder is given. A test should check three things. The writer with one argument produces the same seeds as before. With the examples folder, it writes "example-<family>-all" and "example-<family>-main-and-library" for each family whose files exist. Each such seed links successfully in the fuzz target.